The --waves option of the upgrade command shows its value placeholder in help as SPEC. That name says nothing about what the value holds: a comma-separated list of steps, each a device count or a percentage. The placeholder should say that the value is a list of steps. The wave tests should use the same word, so the help text and the code describe the option the same way.

In the upgrade command's option setup, --waves carries the type_name "SPEC". The wave parsing tests also call the input "spec": in the Ends helper, in the Case struct field and in the loop variable of BadSpecsAreRefused. The value is really a comma-separated series of steps. The cases show plain counts like "1", percentages like "100%", and blanks around steps that are tolerated. So I am renaming the help placeholder to STEPS. Then someone reading --help sees what shape of value the option takes.

To keep things consistent I am also renaming the test-side identifiers from spec to steps. That covers the Ends parameter, the Case field and the loop variable, plus the failure messages that stream them. This is naming only. ParseWaves, WaveEnds, the expected ends and the list of refused inputs all stay exactly as they are, and so does the test name BadSpecsAreRefused. The existing tests must still pass unchanged. It is probably worth a look for any docs or other help text that still say SPEC for this option.